Setting a cell or row attribute always appends the new record after the existing ones, so the stored bytes depend on the order of edits. Removing an attribute and setting it again, as undo does, does not give back the original cell or row text. Records should keep a stable order by kind.

Today `replaceCell` in `SetKind` mode copies the cell's records, drops the one of the same kind, and appends the new record at the end. `rebuildRowAttribute` rewrites an existing row record in place, but appends a new one. So after undo drops a record, setting it again moves it behind records of greater kind, and the bytes no longer match. Instead, I insert the new record before the first kept record whose kind is greater. This restores the original bytes whenever they were already in ascending order, and records set in ascending kinds still just follow each other. For rows, I write the record at the first record of the same or greater kind, and skip the old same-kind record. Starting `written` from `!set` makes the drop path fall out of the same loop.

While here, I guard both `memcpy` calls on `textLength > 0`, since the text pointer can probably be null when the length is zero. The cell test needs a new expectation. A back colour set on a cell that already holds the marker record must now come out before it: `colourRecord(5, 7)`, then the marker, then "b".